The plug-in can crash or misbehave when a host calls back into it at awkward moments. If a host closes the plug-in from inside one of our own notifications (for example after the editor's close box reports to it), the object is freed while our handler is still running. Hosts that save state from several threads at once can get one another's data, because all of them are handed the same buffer. State calls made off the GUI thread also count as toolkit misuse. Closing should be safe at any time, and every state request should get its own data.

Right now effClose calls Release(Self) at once, and direct-call opcode 10004 does `delete this`. Both run even when the host is inside a callback we made. NotifyHost calls HostCallback, the host answers by closing us, and when control comes back the form handler, the toolkit pump or RefreshStaleEditor is still working on a freed object. The same re-entry breaks idle handling. A host that calls effEditIdle or a direct-call opcode from inside our callback starts EditorIdle again, so RefreshStaleEditor and QzPumpToolkitEvents run inside themselves.

My fix is to count host calls per thread. Each entry into VstDispatch or CallObject opens a scope that increments a thread_local depth and decrements it on exit. Close frees the object only when the depth is 0. Otherwise it sets FClosed and adds the object to a thread_local list, and the outermost scope frees everything on that list before it lets go of its depth. Holding the depth during that loop matters: if one Release causes another close, that object goes onto the list and the same loop frees it. FClosed also makes a repeated close a no-op, and it stops NotifyHost from calling a host that has already closed us. EditorIdle and the refresh after RunOpcode only run at the outermost level. I considered reference counting or shared ownership, but that would reach every caller. The thread_local values stay a plain int and pointer so that no thread has exit work left in the library after it is unloaded.

The audio thread's effProcessEvents is a special case. It has to be answered before the scope is created, because the first use of a thread_local on a thread may allocate, and it only ever returns 0 anyway.

effGetChunk currently writes into the one ChunkStream and gives the host its Memory(). The host reads that memory after we return, so a mutex around the save would not help: a second thread's get still overwrites what the first thread is reading. Instead each get saves into a local stream and publishes a copy into a slot belonging to the calling thread. There are Threads (16) slots under one lock. A thread reuses its own slot, and a new thread takes the least recently used one. A thread_local buffer would have brought back the exit-work problem. effSetChunk and 16004 both copy the host's bytes and load them, so I'm moving that into a shared LoadStateFrom, and ChunkStream stops being a member stream.

In CallObject, the state opcodes 16001, 16002 and 16004 may come from any control thread. There I check QzIsToolkitThread, a query that counts nothing, and skip both EditorIdle and the refresh, so the editor is only marked stale. Every other opcode still pumps the toolkit as before. The header comments for CallObject and NotifyHost need to describe this. The form handlers should make their host callbacks last and take the plug-in's state lock around their edits, so that a save running on another thread never sees half of a switch group.

Tests should cover these cases:
- A host callback that closes the object during a notification. The close-box path, with the message-sending code moved into a shared helper, fits here. The object must stay alive until the outer call returns, with no further notifications after the close.
- effClose made twice within one call.
- A close outside any call, which must free immediately.
- Two or more threads taking chunks at the same time, each getting back exactly its own state.
- State opcodes from a worker thread, which must leave the toolkit violation count unchanged.
- A nested idle call, which must not pump.